A room's role reports circuit events using its own enum, separate from the session log's event type. Because of that, Program needs a translation step before it can record them. Room events should arrive already in the session log's terms so they can go straight into the clock log, and so the same event does not live in two places that can drift apart.

Today RoomRole declares its own RoomEvent enum: FollowerJoined, FollowerLeft, SyncLost, SyncRegained, MessagesRejected, OtherLeader, ClocksRefused, RoomOutOfStep and RoomsOverLimit. The happened signal carries that enum. Program then includes roomevents.h and, inside a lambda, maps each value through sessionEventOf() before calling m_clockLog.record(). Every new room event therefore has to be added in two enums and in the mapping. I'd rather the role speak the log's language directly. So I include examlog/sessionevent.h, delete RoomEvent, and change happened to carry zentrel::SessionEvent. Program can then connect happened straight to ClockLog::record with no lambda, provided record's parameters match the signal, which I still need to check.

The emitters in LeadingRole, FollowingRole and RoomRole's countRejected and countIgnoredRoom switch to the SessionEvent values of the same names. The rooms-broker test has to register SessionEvent as a metatype and compare against SessionEvent::FollowerJoined. roomevents.h and sessionEventOf probably become dead and should be checked for other users before removal. The existing roomNameReachesLog test should keep pinning down that the room name arrives as the detail.